When the app starts with a large store of favourites, tens of thousands of rows, reading them back blocks the main thread. Every favourite and every stream is read and turned into records in one go, so input and timers wait until the whole store is in memory. The stored favourites should load a portion at a time, with the event loop running in between. A small store should still be ready at once. Any fetch, insert or save that needs the favourites while this is going on must get the complete set, each record exactly once.

Today `loadFavoriteGraph` calls `loadRows` twice, once for the favourite schema and once for the stream schema. Each call runs a plain `SELECT … ORDER BY 1` over the whole table. Only after both are read does it link streams to favourites and mark both entities loaded. That is a single synchronous piece of work whose length grows with the store. The time goes into reading rows and building records, so the fix has to break the reading itself into pieces.

I want `loadRows` to take an optional limit and a key to start after. With them it runs `WHERE key > ? ORDER BY 1 LIMIT ?` as a prepared statement. I could keep one forward-only query open and pull more rows from it on each turn. But a statement left open while other code writes to the same connection between turns is trouble I'd rather avoid. Key-based paging leaves nothing open between slices. The start key comes from the row id of the last record already read, or the minimum qint64 when nothing has been read yet. A slice counts as complete when it returns fewer rows than the limit, so a table that is an exact multiple of the limit costs one extra empty read. That is harmless.

The partial state needs a home. I'll keep the favourite rows and stream rows read so far, flags for each table being done, and a list of waiters. This sits behind a `unique_ptr` in `Private`. Favourites are read before streams. When the favourite table finishes inside a slice, the same call moves straight on to a slice of streams. Building the records stays at the end, in `finishFavoriteGraph`, which takes ownership of the state and runs the existing linking code over the gathered rows. I'll also reserve capacity for the hashes and lists there. The public entry point, `loadFavoritesInSlices`, calls `done` at once if the favourites are already loaded. It also reads its first slice synchronously, so a store with a few favourites finishes before the call returns. Otherwise it queues `continueFavoriteGraphLoad` for the next turn.

The tricky edge is a fetch that arrives mid-load. `loadFavoriteGraph` should reuse the existing load state if there is one and keep reading with no limit until both tables are done. That way rows already gathered aren't read twice and nothing is skipped. The queued continuation must then find no load state and do nothing. Waiters get their success callback through a queued call on their receiver. The completion may have happened inside someone else's operation, and the receiver, held by `QPointer`, may be gone by then, in which case its callback is dropped. On an error, all partial rows are thrown away so the next fetch starts clean, and each waiter still alive is told of the error. A second caller arriving while a load is running simply joins the waiters.

Elsewhere, the header needs the new declarations, defaults for `loadRows`' extra parameters, and the `<functional>` and `<limits>` includes. The favourites manager probably wants to start this load when a token is assigned and only download once it finishes. Its handling still needs a look to confirm that.

The test should store a few thousand favourites, each with a stream, spanning several slices, and reopen the store. It should then start the sliced load and check that `done` has not yet run. A fetch made immediately afterwards must return every favourite exactly once, each with its single stream. That pins down both the paging boundaries and the hand-off from the sliced load to a synchronous finish.